When a user saves an OBJ export and picks a name whose extension is ".obj" in another case, such as "M.OBJ", the mesh is written as "M.obj" instead. On a case-sensitive file system that is a different file. The file the user picked, and was asked about replacing, should be the one written, and numbering should keep its case too.

CSSaveToOBJNames lists the files for the overwrite check as the stripped base plus a lowercase ".obj". CSSaveToOBJ builds the mesh name the same way, with FileNameNewBase(base, ".obj"). For "M.OBJ" the check asks about "M.obj" and the export writes "M.obj", while "M.OBJ" is left untouched. The shared name helpers now offer FileNameWithExt, which keeps the name's own extension when it matches the wanted one in any case. FileNameNew now applies the same rule before it numbers a name. For the mesh I use those two on the full FileName in place of the base, so "M.OBJ" stays "M.OBJ", or becomes "M_001.OBJ" when overwriting is off.

The texture and material are files derived from the picked one. They keep their own lowercase ".png" and ".mtl" on the base, which matches the rule in the tests that a derived extension is the writer's. Names like "p.txt" or "p" still get ".obj". A test should check that a picked "M.OBJ" is both the name checked and the file written, and that FileName ends up holding it.